In the MVORGABEN form, the picture that draws over the grid's column header is too tall. It reaches past the header into the rows, so the top of the first row in view is hidden under it. This happens right after opening, after scrolling the grid, and after adding a row with the H button. Users cannot fully read or click the top row. The picture should cover the header and end where the rows begin, whatever the scroll position or row count. It should still cover the whole header.

The header picture `pic_` is placed over the grid's corner, about half a millimetre inside it. That is deeper than the grid's thin frame. At its designed height it therefore runs past the bottom of the horizontal header and overlaps the viewport. The first visible row loses its top few pixels. Scrolling does not change this, because the picture does not move with the rows. Its size and position come from the form's layout code, which can run again later.

I plan to clip the picture's height to the top of the grid's viewport. I map the viewport's origin into the picture's parent to get `rowsTop`. If the picture's bottom goes past that point, I shrink it to `rowsTop - pic_->y()`. I only do this when `rowsTop` lies below the picture's top, so a strange geometry never gives a zero or negative height. Trimming the picture keeps the grid and its frame as they are. Moving the grid or changing its margins would disturb the rest of the form. I call the fit from the existing `eventFilter` whenever `pic_` is resized or moved, and return false so normal handling goes on. That way any later relayout that restores the full height gets corrected again. The new private method also needs a declaration in the header. The guard on null `pic_` or `grid_` covers calls that come before setup finishes.

The test fills M2 with forty rows so the grid can scroll. It then checks three scroll values and one click on cmdH. Each time, the picture's bottom must be at or above the viewport top in form coordinates. The picture must also stay at least the header height minus 2 pixels tall, so the fix cannot pass by shrinking it away. I also save screenshots, including one of the unreadable-load case, so the layout can be checked by eye.